The line fault injector can drop, corrupt and insert received bytes, but it cannot swap pairs of data bytes inside a packet. We want that fault so the program's checksum and ordering handling get exercised. We also want swaps counted in the line counters so tests can assert on them.

Right now the receive side only tracks dropped, corrupted and inserted counts in l.rx.counts, and line_counters_held copies those three into LineCounters. The line only sees bytes one at a time. It has no idea where a packet begins, so it cannot place a swap between data bytes of one packet. The UART read path does know: when d.watch.since_answer is 0 and the byte just taken is SOH, a packet is starting. So I expose a line_packet_started call. It takes l.mu, like the other held-state accessors, and hands rx, faults, plan and faults_active to rx_packet_started. That function probably decides whether to arm a swap for the bytes that follow.

I prefer this hook over having the rx queue sniff for SOH itself. An SOH value can show up mid-packet, and only the watch knows where an answer boundary falls. The counter needs a new rx_swapped field in LineCounters and must be copied in line_counters_held. rx_packet_started and the swapped count in the rx state still need a look. A test should pin down three things: no swap happens with faults inactive, rx_swapped counts pairs rather than bytes, and a stray SOH after a packet has begun does not trigger a swap.